The main window is meant to stay at its drawn size of 715 by 596 and open centred on the primary screen's work area. Under some window managers neither holds. The window is centred only once it is already showing, so the manager can map it elsewhere, and Qt's idea of its position may then not match where it really is. The manager may also resize it freely. It should appear centred from the first frame and keep its size, while maximising still fills the screen and restoring brings the size back.

Today the constructor sizes the window with a plain resize. Placement waits for the first showEvent, guarded by m_placed, where placeOnScreen runs. By then the native window may already be mapped, so a window manager decides the position itself, and Qt's pos() can disagree with the real spot until later events fix it. Nothing stops the manager from resizing the frameless window either. A maximised start simply calls showMaximized.

I will call placeOnScreen in the constructor right after FormCreate, before the window is ever shown. Then the manager maps it at the centred point, and the showEvent override and m_placed go away. Holding the size is platform business, so I route it through desktopshell as holdWindowSize and maximise. On Windows the hold does nothing, because a maximum size there would also cap the maximised window. The other platform probably pins equal minimum and maximum sizes and lifts them for maximise. Calling setFixedSize directly in the form would get the Windows case wrong. Once a window leaves the maximised state, the bound has to come back, so a changeEvent reapplies the hold on WindowStateChange whenever the window is not maximised. The window size moves into a shared constant, so the resize and the hold cannot drift apart.

The tests should check that pos() is already centred before show, and that it stays there after exposure and through mapToGlobal. They should also check that minimumSize and maximumSize both equal 715 by 596, that a resize asked for through the window handle snaps back, that maximising grows the window, and that showNormal brings back both the size and the maximum.